Several working screens (the create-bill screen, the open-bill screen, the backup screen and the summary screen) each build their own title picture label and their own explanatory text labels with near-identical copy-pasted code. The copies have already drifted: some set top alignment at 9 points, the create-bill one sets no alignment at 10 points. Each screen should get its title and info text from one shared place on the common working-screen base. The create-bill screen must look exactly as it does today: same title, same geometry, same 10-point text, same vertical centring.

In this screen's constructor I create the title by hand. It is a QLabel under grpContainer named "imgTitolo", with a pixmap from artwork::titlePicture("CREA NUOVO CONTO", 915×56, kBillGreen) and geometry at 40,30. A file-local infoText helper builds the three explanatory labels: word wrap on, font fonts::text() at 10 points, and no alignment call. The open-bill and backup screens have their own infoText copies that set Qt::AlignLeft | Qt::AlignTop at 9 points. The summary screen repeats the title block too. That is four copies of the same title code and three of the label helper, and they already differ.

I move both onto WorkingScreen. addTitle takes the caption, the colour and a QRect. It parents to grpContainer, keeps the "imgTitolo" object name, and sizes the picture from the rect, so the separate QSize that had to match the geometry goes away. infoText becomes a member that always parents to grpContainer, so callers stop passing g. It also takes a point size and an alignment. I prefer that over one fixed style because the screens really do differ. Forcing this screen to 9 points and top alignment would change how it looks.

The edge case here is alignment. The old helper never called setAlignment, so the labels used QLabel's default, which I believe is left and vertically centred. To keep the screen looking the same, I pass 10 and Qt::AlignLeft | Qt::AlignVCenter explicitly for lblInfo01, lblInfo02 and lblInfo03. The other screens call infoText without those two arguments. So the header probably has to default them to 9 points and left/top, and I need to check that their current look stays as it is. The backup screen's folder label still sets its own alignment afterwards, which keeps working. The local `g` is still needed for the other widgets.

A test should check that on this screen the "imgTitolo" label sits at 40,30 with size 915×56. It should check that each lblInfo label keeps its geometry, has word wrap on, uses a 10-point font and has left/vertical-centre alignment. A matching check on another screen should confirm the 9-point, top-aligned default.